The loaded performance data and the replay position live in process-wide globals. Every window and test shares that one state, and tests have to reset it by hand after each run. The plot window and control panel should instead work on data the program owns and hands to them. Then each instance is independent and tests no longer leak state into each other.

Today main builds QtDialogs and constructs GraphForm with just the dialogs and StartOptions. Everything downstream reads performance and replay state through `global::` names such as PlotEventCount, CurrentEvent and TailLength. That is why the test fixtures call global::ResetToProgramStart in teardown, and why the benchmark writes globals directly. GraphForm now takes a Performance and a ReplayPosition by reference and passes them on to GraphView and the control panel. So main has to own those two objects.

I'll declare both as locals in main, after the snapshot early return and before the form. They then outlive the form and QApplication::exec, which GraphView's lifetime comment requires. I'll add the two headers next to the other app includes. The snapshot path needs nothing here, though it probably deserves a look to confirm it doesn't still lean on the old globals. Tests should pin down that a fresh form loads into its own Performance, so PlotEventCount ends up above 100, without any global reset between tests.